Plug-ins that want a sidechain (key) signal cannot get one through the CLAP wrapper. Today it always reports exactly one input port and one output port. The process callback only ever reads the first input buffer, so a host has no way to route a key signal in. When a plug-in's config says it takes a key input, the CLAP build should offer a second, stereo, non-main input port named "Sidechain". It should pass that audio on to the plug-in each block. Plug-ins without a key input should behave as before. This brings CLAP in line with the other formats, which are gaining the same sidechain input.

Right now the audio-ports code answers one port per direction whenever it is asked on the main thread. portInfo refuses any index other than 0 and fills in the main input or output from the layout chosen in kPortLayouts. The port-config callback also hard-codes input_port_count to 1. In process, only audio_inputs[0] and audio_outputs[0] are looked at. The plug-in's ProcessHostBlock gets the input and output pointers, the channel counts and the frame count, nothing more. So even a host that offers a sidechain has nowhere to connect it, and the plug-in never sees key audio.

The plug-in's ProcessHostBlock is gaining trailing key-pointer and key-channel-count arguments. The LV2 instance already calls it that way, passing an empty key with zero channels when the key ports are unconnected. The VST3 side adds a second, aux input bus driven by plugin_->GetConfig().keyInput. The CLAP wrapper should use the same flag, so the three formats agree on when a key input exists.

For the port layout I'll add inputPortCount(), which returns 2 when keyInput is set and 1 otherwise. portCount will use it for inputs and keep returning 0 off the main thread. The bounds check in portInfo becomes index >= portCount(isInput). That keeps the main-thread rule and rejects index 1 on the output side, since outputs still count 1. Index 1 on the input side describes the key port. I'll give it a fixed ID of 2, a new constant, because the main ports already use IDs 0 and 1. It is named "Sidechain", stereo with CLAP_PORT_STEREO, and has no in-place pair. It carries the same 64-bit and common-sample-size flags as the main ports, so one block never mixes float and double buffers. It gets no main-port flag. The config callback reports inputPortCount() too, so each of the two layouts lists the key port. The main input channel count still follows the layout.

In process, key is the second input buffer only when audio_inputs_count is greater than 1. A host that doesn't connect the sidechain therefore simply gives the plug-in zero key channels. I clamp the key's channel_count to 2 because the port promises stereo and the plug-in side probably expects at most two pointers. I pick data64 or data32 to match the output's branch. If the host left that pointer null, the key channel count drops to 0, the same way a missing input already sets inputChannels to 0. A mono key is passed through with one channel and no upmixing here.

I considered deciding the port count from the active layout or making the key follow mono/stereo. Fixing it at stereo matches what the LV2 layout offers, and it keeps the config reporting simple. Clamping rather than rejecting an odd channel count keeps processing going instead of returning an error.

The test host plug-in helper is changing to pass a key buffer and set audio_inputs_count to 2 when it has one. Tests should check several things. The port count is 2 for inputs only when keyInput is set, and 1 otherwise. portInfo for input index 1 returns ID 2, stereo, with no in-place pair, and index 1 on the output side is refused. Both configs report the matching input port count. The key samples reach the plug-in in both 32-bit and 64-bit processing. With no second buffer, the plug-in gets zero key channels and its output is unchanged from before.